The access specifiers in the error-list header (public, protected, private) sit flush at column zero. Elsewhere the project's style indents them by two spaces inside the class body. This header should be brought into line so the code reads consistently and formatter checks stop flagging it.

The header declares three classes: VkCErrorList, VkCErrorListPool, which derives from it, and the VkCErrorManager singleton. In all three, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project convention, probably enforced by a formatter configuration, indents access specifiers by two spaces. That is the only mismatch. I want a purely whitespace change. Declarations, the FlagWarning constant, the members entries_ and errorCount_, and the defaulted private constructor of VkCErrorManager all stay exactly as they are.

I could also reflow the wrapped parameter lists of setError and createErrorList. I'll leave those alone so the change stays minimal and easy to review. It is worth checking whether sibling headers carry the same flush-left specifiers and should get the same fix. There is no behavioural change, so no new test is needed. The build and any formatter check should pass unchanged, and the ABI stays the same.